Opening `/dev/stdin` for reading fails when standard input is a pipe. Opening `/proc/self/fd/N` fails when that descriptor holds a file that has since been deleted. Both are normal ways to pass data to the program, for example input piped in from a shell or a descriptor inherited from a parent. Reading from them should return the content, just as it does for an ordinary path.

Today `Lecture::ouvrir` goes through `trouver`, which walks the path one name at a time. It opens each folder without following links and reads each link's text in place of its name. `/dev/stdin` leads to `/proc/self/fd/0`, and the text of that link is something like `pipe:[…]` or a path ending in "(deleted)". That text names nothing that can be followed, so the walk fails. These links are not ordinary symlinks: only the kernel can resolve them. My fix is to notice, with `fstatfs` on the folder holding the last name, that the folder is procfs (magic 0x9fa0). When it is, I stop the walk there and open the last name without `O_NOFOLLOW`, which lets the kernel open it. I only do this for reading. Writing keeps the strict walk, so a write never replaces what is behind a proc link.

The test in `fichiersSansFin` pins down both cases. For the pipe, it writes "Tube\r\n" into a pipe and puts the read end on fd 0 with `dup2`. It opens `/dev/stdin`, then restores the real fd 0 and closes the copies before reading. This shows the opened descriptor is independent of fd 0. For the deleted file, it creates a file, opens it, unlinks it, opens `/proc/self/fd/N`, and closes N. In each case it checks that the line read has the CR/LF stripped.